Writers of the registry hive and of the engine's report both leave a temporary file beside the target when they are killed mid-write, and both need those leftovers cleared under a lock. The hive store has its own private directory scan for this, and the report writer has none. There should be one shared cleanup that the hive and the report writers both use, instead of a copy kept in the hive code alone.

Today store_hive calls a local remove_stale_temporaries. That function splits the path into folder and base name, opens the folder with opendir, and unlinks every entry that is_replace_file_temporary matches for that name. It needs dirent.h only for this. It is correct only because the hive lock covers each writer's temporary file for its whole life. The report writer is about to do the same thing under a flock on its folder. Rather than copy the scan there, I move it into the replace_file code as remove_replace_file_temporaries(path), next to is_replace_file_temporary. That code knows the naming scheme, so a shared helper keeps the matching in one place.

In this file the local function and the dirent.h include go away. store_hive calls the shared helper before replace_file, keeping the comment about why it is only done under the lock. The helper must keep the old folder handling: "." when there is no slash, "/" for a root-level file, and silently doing nothing when the folder can't be opened. Hive tests should still show that a leftover temporary is removed on the next store while the hive itself is untouched.